Reading a text file line by line through a text stream is slow today. Every character goes through the wrapped stream one byte read at a time and is decoded on its own, and the line is built up unit by unit. That cost is heavy for large Latin-1 or UTF-8 files with ordinary lines. Line reading should run at close to buffer speed where the wrapped stream already holds the data. Results must stay exactly as they are now: the same surrogates, carriage-return handling and end-of-data behaviour.

Today TTextStream decodes in DecodeAfter. It takes the lead byte and then pulls each continuation byte through ReadRawByte, so a line costs several virtual calls per character. TStream is gaining PeekBuffered and SkipBuffered, which let a reader look at the bytes the stream already holds. I want the text reader to use them too. First I split decoding into a pure CharLength/DecodeChar pair that works on an int array of bytes. DecodeAfter then just gathers its bytes and calls DecodeChar, and a buffered scan can decode from the peeked span with identical results. Keeping one decoder means UTF-8 four-byte surrogates, the overlong-or-beyond-U+10FFFF-as-0 rule and UTF-16 byte order cannot drift between the two paths.

The header needs three helpers. BufferedBytes yields the span, clipped to what lies before Size, so Eof still decides where data ends. It yields nothing while a low surrogate is pending or without an encoding. WholeBufferedLine is the fast path for Latin-1/UTF-8 lines whose bytes each read as one unit: no stray CR, no 0, and for UTF-8 nothing above 127. ScanBuffered is the general step that appends whole characters. It returns false when a character straddles the buffer's end, and the caller then falls back to one ordinary read. Tests should cover a multibyte character split across the buffer end, a pending surrogate, a CR in mid-line, embedded 0, and a wrapped stream with no buffer. The SaveText comment gains a pointer to stream/AtomicFile.h, which says a file is replaced only once all of the data is written.